The log table and chart dialogs currently take the whole application state and open or delete log files themselves. They should depend only on the log and its settings, and let the caller decide what Open and Delete do. That keeps the views decoupled from file handling and the app state, and makes them easier to test.

Today frmTable holds an AppState reference. It reads state_.log and state_.settings for the model, the extremes and the column widths. Its Open and Delete buttons call OpenLogFile and DeleteSelectedLogFile with state_.dataFolder(). That pulls AppState, LogFile and frmOpenFile into a view that only needs to read the log. frmChart has the same shape, so I'll change both together. I'll pass a LogView, which carries log and settings, and a LogFileActions holder with optional open and remove callbacks.

Open then becomes "call actions_.open(this) if it is set, then Load()". Delete reloads only when remove exists and reports success. If the actions are left empty, the buttons are harmless: Open still reloads, and Delete does nothing. I could have passed the data folder and kept the free functions, but that would still tie the views to file handling.

The view is stored by value. I need to check that LogView holds references, because ChartWindow matches windows by the address of view.log. Every caller of ChartWindow and ShowChartWindow has to build the actions. Tests should check three things: Open with no action only reloads, Delete reloads only when remove returns true, and the table is filled from the view's log.